Saving an edited MP3 by splicing new frames into the previous file uses memory in proportion to the whole song, often several times over. The edited sound is decoded in full and kept, the previous song is decoded from its start up to whatever span is needed, and the check after writing holds the expected sound whole. On long recordings this wastes a lot of memory, and the per-sample checks slow the save down. I want a splice save to keep only the sound it is working on at each moment, with exactly the same output and the same verdicts on whether the splice is suitable.

Today `splicer` keeps `edited_` as one interleaved `samples` vector of the whole edit. `load` fills it with `read_all`, and `compare`, `place_end`, `raw_sound`, `encode` and `verify` all index into it directly. `decoded_span` sizes a buffer for every frame from 0 to `to`, decodes into it, and then erases the first `from` frames. So asking for a short span near the end costs the whole prefix. `checked` takes the expected sound as a vector. For each sample it also walks `noisy` from the front to find the span holding that frame.

The root cause is that the edit is treated as random-access memory, when every consumer actually moves forward through it. `compare` reads `before` in order and tests two alignments, `at` and `at + change`, and both only grow. `verify` and `decodes_as` read from the start. `encode` and `place_end` touch a bounded window. So I can put the edit behind a small `held_sound` type. It can wrap samples already in memory, or open the edited file and read it as needed. It hands out forward `frame_cursor` readers, keeps a window (`hold`, `held_from`, `held`), offers `at` for one frame, and gives the samples up with `release` when a step needs them. Rewriting the algorithms as streaming while keeping plain vectors would only save the temporary copies, not the full edit, so the indirection is worth it. The file-backed path applies only when there is no `step` and the edit already has the song's rate and channels. The other cases still need the whole sound for the form conversion or the `version_source`, and they keep holding it.

`compare` gets two cursors, one per alignment. Both are asked for increasing frames, so forward-only reading works. `same` must return false when the cursor has nothing at that frame. `checked` now reads `expected` from an `audio_source` in step with `after`. If `expected` runs dry first, that counts as "SpliceWhyLonger", just as `after` exceeding `length` does. The length now comes in as a parameter rather than from a vector's size. To stop the per-sample scan of `noisy`, a small `span_finder` caches the current span and the next frame where any span begins or ends. It looks again only at that boundary, and returns the first matching span exactly as the old loop did.

`decoded_span` reads 4096-frame blocks from the start. From each block it keeps only the part from `from - at` onward, clamped to between 0 and `n`. The last read asks for at most `to - at` frames. A short or failed decode still yields fewer samples, and callers such as `place_end` already compare the size against the span they wanted.

`place_end` has to hold enough of the edit before `move_edit_end` runs. The reach is the larger of the two new ends plus the distance between the old ends. The spans passed in must be shifted by `held_from()` into the held window's coordinates. `encode` holds from `begin - new_delay_` to `begin + count - new_delay_`, and `raw_sound` reads through `edited_.at`. Whether `hold` clamps a negative start, and whether `raw_sound` is ever asked for frames outside the held window, still needs a look. `hand_back` moves out through `release`. I'll also tidy the include order while here.

Tests should show that a splice from the file-backed path is byte-identical to the in-memory one. `decoded_span` should match the old result for spans that start mid-block, cross block boundaries, and start at zero. `checked` should give the same messages for a longer file, a shorter file, and noise inside and outside a span. The span lookup should be checked with adjacent and overlapping spans. A long song should also save without its memory growing with the song's length.